Starting the log thread and starting the test threads are two hand-written copies of the same steps, and they have drifted apart. If the stop has already begun, a test thread start reports "not started", but the logger start reports success even though no thread was started. Refusal reporting is also duplicated, with each copy setting its own flag. The logger should follow the same rules as the test threads. It should report not-started once a stop has begun. A refusal should print the same error and mark a lost log, not lost load, so the two paths cannot drift again.

Right now `StartThread` takes a member-function pointer. Under `m_stateMutex` it returns false if `m_stopped` is set, and otherwise hands a lambda to `m_threads.Start`. If the system refuses the thread, it sets `m_testThreadRefused` and calls `ReportRefusedThread`, which writes "Error: Cannot start the %s thread: %s. Stopping the test." to `m_err`, or through `Print` when there is no `m_err`. `StartLogger` can't use this because its body is a call on the logger object, not a `ConsoleRun` member. So it repeats the lock, the stop check and the start. It also differs in two ways: it returns true when `m_stopped` is set, and it decides success inside the lock. On refusal it sets `m_loggerThreadRefused` and calls the same reporter.

The fix is to make the general routine take what actually varies. That is the thread body, as `IThreadStarter::Body`, which is what `m_threads.Start` already accepts, plus the `std::atomic<bool>&` flag to raise on refusal. The member-pointer convenience then becomes a thin `StartTestThread` that wraps `proc` in a lambda and passes `m_testThreadRefused`. `StartLogger` calls the general routine with a lambda that captures the raw logger pointer and passes `m_loggerThreadRefused`. Once the only caller of `ReportRefusedThread` is the general routine, I can fold it in. I considered keeping the member-pointer signature and adding an overload for the logger, but that keeps two entry points with their own lock handling, and that duplication is the source of the drift.

The behavior change I need to think through is the stopped case. `StartLogger` will now return false when the stop has begun. `RunCmdLineTest` then calls `StopCmdLineTest`, exactly as it already does when a test thread start finds the run stopped. That matches the test paths. I still need to check that `StopCmdLineTest` is harmless to reach when a stop is already under way, but the test paths probably rely on that already. The refused flag is not touched in the stopped case, so a stop is not counted as a lost log. Moving the `error == 0` check outside the lock for the logger shouldn't matter, because the lock only guards `m_stopped` and the start itself.

The header needs updates too. The `StartThread` declaration and comment change, `StartTestThread` is declared with a note that a refusal counts as lost load, `ReportRefusedThread` is dropped, and the `StartLogger` comment should say that a refusal counts as a lost log. The three call sites in `RunCmdLineTest` switch to `StartTestThread`. The body has to be moved into `m_threads.Start`, not copied.

A test should use a fake thread starter, which the `IThreadStarter` interface probably allows. The first case makes the logger start fail with a given error. It should check that `m_loggerThreadRefused` is set and `m_testThreadRefused` is not, and that the output names the "log" thread with the error's text. The mirror case refuses a test thread, which should set only the test flag. A third case sets the stop before the logger starts. It should check that no thread was started, that `StartLogger` returns false, and that neither refused flag is set.